When the CLI auto-detects an input's encoding and the bytes are valid in both Shift_JIS and EUC-JP, it silently picks one. The user gets no hint that the guess was a close call or how to override it. A single-file conversion and each file converted in place should print a one-line note to diagnostics naming the file, the encoding chosen, the rival, and the --encoding value to give instead.

Today Convert calls ConvertFile and throws away what it returns. ConvertInPlace's per-file callback only looks at outcomes whose status is Failed. So whatever the engine knows about how detection went never reaches the user. I'll keep the FileConversionResult from ConvertFile. I'll hand it, together with cl.options and the file name, to a helper in cli/close_call.h that decides whether a note is due. The helper returns an optional message, and the caller prefixes it with kProgram and ": " and writes it to io.diagnostics. Putting the decision in one helper keeps the wording identical for both paths. The helper probably also checks the options and stays quiet when the user already gave an explicit encoding.

For in-place runs I'll report only outcomes with status Converted. Failed files already get their own error, and a note there would be noise. The exit status stays kExitOk in both paths, because the note is advisory. The tests need to pin down the exact message for standard input read as Shift_JIS. They should also check that input which isn't ambiguous, or a run with --encoding given, prints nothing extra.